The history table in the detail dialog keeps a read of the data file open on the reads thread from its first page until its last row has been read. With a profile's long history, a window left open and never scrolled to the end therefore holds a read open, which holds the program's own writes back. Each page should be read on its own, with nothing of the data file left open between pages. The rows should still show newest first, load as the view scrolls, and count as damage when a row the index lists is missing from the table.

Today HistoryRowsModel takes a complete SQL statement and a statement id from BackgroundReads::newStatementId(). On the first read it prepares and executes the query. It then hands the QSqlQuery to BackgroundReads::keepStatement, and each later page pulls another pageSize rows from that kept statement. The statement is closed only when the last row has been read, when the read fails, or when the destructor posts a closeStatement. So a model that is never read to the end holds an open statement, and an open read on the data file, for as long as its window lives. That is the cause: while a read is open, the program's own writes wait behind it.

I want each page to be a separate query that ends inside readPage. To do that, the model has to continue from where the last page stopped. I will use the sort key instead of an offset, because an offset would rescan every earlier row on every page. The order is nup_time descending, then id descending. The model remembers the last row's time and id in m_lastRead, and the next page adds "nup_time<=? AND (nup_time<? OR id<?)". I keep the first term on its own so that it alone bounds a range of an index on the time. The id tiebreak matters because many rows can share a time. Without it, a page boundary that falls inside a run of equal times would skip rows or repeat them. I still need to check how rows with a null nup_time behave under these comparisons.

For this to work, the model must own the ORDER BY, so callers can no longer pass a whole statement. The constructor will take only a condition on the columns of engines, plus its values. DialogDetail::showHistoryDetail drops its " ORDER BY nup_time DESC" and passes the bare condition through showRows. The damage test in TestDamageAfterStart passes its WHERE terms alone. Its old statement sorted ascending; the model now decides the order. BackgroundReads loses keptStatement, keepStatement, closeStatement, newStatementId and the statement map, along with the shutdown step that closed kept statements. The model no longer needs a destructor, since nothing stays open after a read.

The cost of a fresh query per page is that sorting whole rows would read every matching row each time, only to keep 256 of them. So the inner query selects just id and nup_time, ordered and limited, which the index can answer alone. The outer query then LEFT JOINs engines on the id for the full columns, with the listed id and the found id appended after HistoryColumns::Count. Using a LEFT JOIN instead of a plain join has a purpose. If the index lists an id that the table lacks, the found id comes back null, and I can report that as damage. The new damagedPage logs to lcStore, calls DataFileDamage::noteFailure(SQLITE_CORRUPT), and returns a failed page. A plain lookup would silently drop the row. I will also make a prepare failure go through failedPage, where it used to return an empty page, so damage seen there becomes known too.

There are some edge cases. The key must come from the last row actually appended, so appendPage sets m_lastRead only when the page has rows. requestPage captures m_lastRead at the moment it posts, so the reads thread never touches the model. A page shorter than pageSize still marks the end. The time is kept as the QVariant the data file delivers, a text, so that binding it back compares the same way the index does.

A test should pin three things. Paging through more than pageSize rows that share one nup_time must yield every row exactly once. Rows must come newest first, with ids descending within a time. A damaged data file must still end in a failed read with the damage noted, both when the query fails and when the index lists a row that the table no longer has. Ideally a test would also check that after a page is read, no read stays open and a write is not held back.